Flashing a set of images must refuse any image that would run into the InfoBlock at the top of the part, before anything is erased. Today that refusal is only tested for the first image of the chain, WINCE0 at the start of the part. A full run places later images behind the earlier ones, so the last image of a four-image run starts much further up and is the likelier one to overrun. I want the same guarantee pinned down for that last image: the run fails with a position error, writes nothing and leaves only the start-up InfoBlock.

The current ImageThatWouldReachTheInfoBlockIsRefused test selects the 32 MB K9F5616 part and makes wince0.nb0 0x1FF8000 bytes. It runs only IMG_WINCE0 and expects ERR_UPD_POSITION, no status output, and a trace saying the image does not fit at 0x00004000 because it would reach the InfoBlock at 0x01FFC000. It then checks that the dump has no sessions and a valid InfoBlock magic. The other three images are small, and they never matter because only the first slot is flashed.

What is missing is a case where the oversized image is not the first one. In a run of WCE0, WCE1, WCE2 and WCE3, each of the first three takes two blocks starting at block 1. WCE3, which is Zarnith_256M_1_t.mi, therefore opens at 0x1C000. At 0x1FE0000 bytes it would reach 0x01FFC000, so the position check has to account for where the run actually places it. Whether that check already does this for later slots still needs a look. If it does not, the production code changes along with this test.

I could write a second, almost identical test, but the two differ only in which file is oversized, its size, the run flags and the expected trace line. A small table of cases with a loop keeps the assertions in one place. Each iteration calls UsePart first so it starts from a fresh erased part. It registers all four images at 0x4000 and then re-registers the big one at its oversized size. I assume the second Image call on the same file replaces the first, and I should confirm that. SCOPED_TRACE with the file name tells me which case failed. I will print Raw() on a failed trace match so the actual message is visible. I also need to check that lastError_ and status_ are reset between iterations, probably by Boot or UsePart. Otherwise the second case could pass on state left over from the first.

The test should pin down, for both the first and the last image, the same four things. The run returns false with ERR_UPD_POSITION, and nothing is reported to status. The trace names the right file, size and start offset, with 0x0001C000 for the last image. Flash shows no sessions, only the valid InfoBlock that start-up created, which proves the refusal happens before any erase.